A [Row] keyword in a package file that appears before any [Resistance Matrix], [Inductance Matrix] or [Capacitance Matrix] is not reported today; it is simply handled as a matrix row. It should be flagged as a keyword outside its section, and its data lines should be skipped.

Right now, when PackageRules::Keyword sees Kw::Row, it records rowPin_, resets rowIndex_, and looks the pin up in the pin index of the last package. It never checks whether a matrix keyword came before it. MatrixRow then reads the following data lines against packages_.back() as if some matrix form were in force. So a [Row] placed right after [Model Data] goes unreported as misplaced and gets checked against nothing meaningful. I want matrixName_ to be the guard. If it is empty, I report Message::KeywordOutOfSection with a message naming the three matrix keywords, and I clear matrixForm_ so no form from earlier state carries over.

MatrixRow has to return early under the same condition. Otherwise the row's data lines would still go through the matrix checks and produce follow-on complaints about a row that has already been reported. A test should place "[Row] A1" and a value right after [Model Data] in a package and expect 1006, the code the other file's test case uses for this.